Several UI tests for board export (animated GIF, AVI, WMV, table dialog) each carry the same set-up. They register part kinds, stand up a recording desktop, a file manager, a compiler, an executor, a printer and a simulator, and they hand-build a picture board whose pages are filled with solid colours. That copying makes the tests long, and any change to the set-up has to be repeated in every file. I want these fixtures to share one common base and one way of making a coloured multi-page board, with the same behaviour as today.

Today the AnimatedGif fixture derives straight from ::testing::Test. Its constructor calls RegisterPartKinds and then switches off OpenAfterSave and OpenAfterSave2. It also holds its own TRecordingDesktop, TFileM files{64}, TProgF, TExecDM, TPrintF and TSimMainF members. MakeBoard builds a kKindImage TObj by hand. It sets Width and Height and inserts a page for each colour after the first. For each page it fills a TImg with that page's colour, stores it through TImageObjData::SetFrameImage, and sets the page time to ms. The AVI, WMV and table-dialog fixtures hold the same members and, in the export cases, the same board loop, nearly word for word.

My plan is to have this fixture derive from a shared ScriptModulesTest, which the other fixtures move to as well. That base should own part-kind registration and the script-module members. Board building goes through its ColourPagesBoard(colours, ms, width, height) helper, which returns the unique_ptr. A free helper alone would still leave each file declaring the six members and calling RegisterPartKinds. A base alone would leave the board loop copied in each file. Doing both removes both copies. The fixture keeps only its own state: dir, board and dialog, plus the constructor that turns off the open-after-save flags. The includes for Img, Obj, ImageObjData, PartKinds, the script headers, FileM and RecordingDesktop go, since the base header should bring in what is still used. TObj is still named through the board member, so I need to check that the base header pulls in Obj.

The base has to build its modules before dialog is constructed. Base-class members are built before derived members, so the old order holds, and RegisterPartKinds still runs before any board is made. The existing GIF tests are the check here. They should still decode the same frames, colours and delays, which would show that ColourPagesBoard gives the same pages as the old loop.